The title-bar search for "(key host port)" in window titles has its parsing buried inside the search over X windows. Titles are arbitrary outside text, so the parsing should be testable and fuzzable on its own. It should reject a missing part, an empty host, or a port outside 1..65535.

Today xut_search_host_and_port_in_titlebar walks the windows with a Display, reads each title, and pulls the host and port out of it inline, writing into char** and int*. Since any program can name its windows, this parsing handles untrusted text. I can't feed it to a fuzzer or a unit test without a running display. I'll pull the parsing into a pure function over std::string. It takes the title and the ready-made pattern ("(" + key + " ") and writes into std::string and int. That way the fuzz target needs no X at all. Keeping the C-style out-parameters would push memory handling into the fuzzer, so I'm not doing that. The header therefore gains <string>.

The rules are as follows. Only the first occurrence of the pattern counts. The host runs to the next blank, and the port runs from after that blank to the next ")". The function returns false when either delimiter is missing, when the host is empty, or when the port is not in 1..65535. On false, *host and *port stay untouched, so the caller can keep its prior values. The search function then has to call this helper and copy the result into its char**. Tests should pin down several cases: a title with no ")", a trailing blank with no port, ports 0 and 65536 rejected, non-numeric ports rejected, and a later valid occurrence ignored when the first one fails. The fuzz target itself still needs writing.